The interpolation tools misbehave with very large inputs. In one-way interpolation the product of the differences can overflow even when the answer lies between y1 and y2, so no finite answer comes out. In two-way interpolation, corners near the ends of the double range, or a Vi2 beyond the single range, give NaN or infinity. Reachable answers should still be found. Anything truly out of range should be refused with a clear message, and the window's last results should stay in place.

Today interpolateOneWay computes (x − x1)(y2 − y1)/(x2 − x1) + y1 directly. With y values around 1e200 the product overflows, and with endpoints at ±1e308 the differences overflow, even though the true answer lies between y1 and y2. My plan is to try the plain formula first, so ordinary inputs keep their digits exactly. Only if the result overflows do I recompute on halved values: first the fraction of the interval, then the scaled-back value. If that still overflows, the value really lies beyond a double, and I return a new OutOfRange outcome with the common out-of-range text.

In interpolateTwoWay, vi2 is a static_cast to float, which gives infinity or undefined behaviour past the single range. I will use the shared single conversion instead and check ra, rb and every intermediate for overflow, returning OutOfRange with heldA2/heldB2 set. The header's toSingle, which silently read huge values as 0, goes away, and so does its test. Both windows need a case for the new outcome that leaves the last results standing. Tests should pin the overflowing-product cases, the largest double at an end, the refusal of Vi2 beyond the single range and of a V22 typed past it, and that the state record never holds "Inf".